An interlaced PNG can carry enough compressed data to pass the outline check's deflate bound yet stop after its first pass. Such a file should be refused in one line saying how many bytes of rows its data unpacks to, out of how many.

Right now PngRawBytes, which counts a filter byte plus the packed samples of every row of every pass, lives in the anonymous namespace of the PNG outline code. CheckPngOutline uses it to refuse data too small for the deflate bound, with the "cannot hold" message. A file that clears that bound but genuinely unpacks short gets past it. To refuse it, the reading side has to compare what inflation produced against the full raw size. Rather than copying the pass arithmetic there, I'll close the anonymous namespace before PngRawBytes and declare it in this header next to CheckPngOutline, with the same comment.

For the test file, I'll write a zlib stream with a fixed-code block of 4096 × 4097 zeros plus 940000 stored zero bytes, wrapped as a 32767 × 32767 interlaced PNG. It should fail with "unpacks to 17721312 of its 1073737728 bytes of rows". The outline check will not produce that message, so the test that compares it with CheckPngOutline should now apply only to "cannot hold" messages.